When an app's handler destroys a media recorder from inside a recorder event, the SDK's side of that destroy (taking the bridge off and destroying the recorder) runs right there, inside the SDK's own callback. The wanted behaviour: the destroy takes effect for the handle at once, so later calls get -2, but the SDK work happens after the handler returns. Also, creating the same recorder a second time should swap its wrapper without destroying the recorder, since the handle still names it. The recorder tests should pin both down.

Today the tests build IMediaRecorderManager from the engine alone. A destroy issued from a handler, while the SDK is raising an event inside a recorder call such as startRecording, runs destroyMediaRecorder before the handler returns. HandlerCallsInFromAnEventRaisedDuringACall checks exactly that: one destroyMediaRecorder is already logged by the time the outer call is back. The "second create" case in BridgeLeavesTheRecorderBeforeItIsDestroyed expects a destroy as soon as the same recorder is created again. That destroys a recorder the returned handle still points at, because the handle is the recorder's address in decimal.

The cause is that a handler's teardown and the SDK calls behind it are one step. Calling back into the SDK from inside its own callback, to unset the observer and destroy the object, asks a lot of an SDK that may be waiting on that very thread. The manager side and the SDK side need to come apart. The handle should stop naming the recorder at once. The SDK calls should be queued and run later, outside any handler. The other files use the same split for players and the H265 transcoder. A queue of deferred SDK calls is shared per API engine and drained before and after its wrappers are cleared. I give IMediaRecorderManager the same optional second constructor argument. Without it, the manager falls back to a queue of its own, as the player manager does.

I could instead keep the calls synchronous and only drop locks around them. The lock-free test already does that, and it does not take the destroy out of the SDK callback. A single queue owned by the engine also fixes the order of teardown. The engine drains pending SDK work while the engine wrapper, which may own the SDK engine, is still alive.

In the tests I add a shared later_ queue to the fixture and pass it to the managers in the two handler tests. The nested-call test should then expect the stop to have happened and the handle to answer -2. Only after later_->drain() should exactly one destroyMediaRecorder appear. In the cross-thread test, the other thread's destroy runs inside the SDK's unset and must finish. It should now find the handle already gone and return -2, with code 0. After draining, the observer unset and the destroy each happen once. For the second create, no destroy should happen while the wrapper is replaced. Once the case ends, the observer must be null and the unset logged once. There should be exactly one destroy, and the recorder's refs should fall to zero.

The destroy-during-set test keeps its default-built manager. Its comment should say what really happens: the destroy comes from inside the set on the same thread. It cannot detach a bridge that is not attached yet, so the set removes it once the SDK call returns.

The manager itself still needs a look. It must hand the queue's work to the recorder wrappers. It must also drain what is left on its own queue when it is torn down, as the player manager's destructor does first, so no bridge outlives its wrapper.